ServerStore::open() has become hard to follow and risky to extend. After the connection is established, every way the database check or preparation can fail repeats the same three steps: record the error, close the connection, return false. That happens seven or eight times over. Anyone adding a new check has to remember the close, and forgetting it would leave a half-set-up connection open. The wanted outcome is that open() behaves exactly as it does now, with the same error messages and the same closing on failure, but with cleanup done in one place so later checks are easy to add correctly.

Right now open() gets the connection, sets owner-only permissions on a newly created file, and then inspects the database in the same function. It reads PRAGMA user_version. If that is 0, it counts objects in sqlite_master and refuses a non-empty file or a MustExist open. It rejects a version other than schemaVersion, switches to WAL, turns on foreign keys, and calls createSchema() for a fresh file. Every one of those failures except createSchema() is spelled out as fail(...), close(), return false. The repetition is the whole problem. The logic is fine, but each exit has to remember close() on its own.

I will move everything from the user_version query onward into a private member, setUp(path, mode). open() then calls it once and does close() and return false in a single spot if it fails. Inside setUp each failure becomes "return fail(...)". That relies on fail() returning false. The declaration shows fail(const QString &) returning bool, and I'm assuming the overload that takes a QSqlQuery does too. I should confirm that before relying on it. The tail collapses to "return version != 0 || createSchema()", which keeps the old rule: the schema is created only for an empty version-0 file. I considered a scope guard that closes on exit unless dismissed. A separate function is plainer, though, and it matches the existing style of small private helpers like lookUp and createSchema.

One subtlety is the QSqlQuery. It now lives inside setUp and is destroyed before open() calls close(). Previously it was still alive when close() ran on the failure paths. Destroying it first is, if anything, better for releasing the connection. The messages keep the same text and the same arguments. The two "is not an SQLite database" cases and the hint to run hazard-server init stay as they are. The header needs the new declaration, with a comment saying that a false return leaves the reason in lastError() and leaves the connection for the caller to close.

Tests should pin down behaviour, not structure. Opening a non-SQLite file, a file holding other tables, an empty file in MustExist mode, and a file with a foreign user_version should each fail with its existing message and leave the store closed. A fresh file should get the schema and WAL mode. Reopening an initialised file should succeed without recreating the schema.